The duplicate-ID check in the validate-data procedure is slow on very large split groups. For each case, the first pass looks up the case's identifier key in a table of first rows. With millions of distinct keys that table no longer fits in the processor's caches, so almost every lookup waits on memory. The first pass should find the duplicate keys of a large split group much faster, using both worker threads. The duplicate groups, case numbers and counts it reports must stay exactly as they are now.

Today the first pass of VDTProcAdapter goes case by case. ProcessCases adds the prepared keys a block at a time, and AddFirstPassKey records each complete key's first row in fFirstRows, a SlotTable. The map fpDuplicIdMap gets a key only when that key comes back. Looking up each key in row order is the same memory-bound pattern CategoryCoder had, and the coder now leaves that to a shared RepeatFinder. The base UAInputAdapter is gaining a virtual ProcessSplitAtOnce hook, so I can override it here and reuse RepeatFinder rather than write yet another sort-by-hash-piece matcher.

The finder needs a hash per row. Building each full OBS key only to hash it would waste the gain, so KeyHashOfRow hashes straight from the identifier columns. Numbers go through hashing::NumberBits, so keys that are equal as numbers hash alike, and string cells are hashed word by word. It returns 0 when an identifier is missing or blank, and otherwise ORs in 1 so a real hash is never 0. Rows with the same hash are still compared whole: KeyOfRow builds both keys and map.Equal compares them. Each thread builds its keys in its own buffer, and the two buffers sit far enough apart that a cache line is not shared between cores. Afterwards I replay the repeats in case order, so a key's second case forms its group exactly as it does case by case. The at-once path is declined outside the first pass, when there is no map, and when a test case hook is set, since that hook wants every case.

For the case-by-case path I also pull table sizing into SizeFirstRows. It sizes the table at the group's first key, keeping at most three in four slots used. A table far larger than the group is made anew rather than cleared. fFirstRowsSized tracks this per split group. Tests should check that both paths yield identical duplicate IDs and counts. They should cover blank keys, numeric keys that compare equal, and hash collisions.